The keychain tests hang or fail at random when another test has left a keyring collection locked. The culprit is a step that looks the tag up in the keyring before making a key. With a locked collection that look never returns or is refused, so tests about PEM shape, OpenSSL-verified signatures and scratch keys stall. These tests should make their keys without depending on keyring lookups, so they pass whatever state other tests leave behind.

Today the tests get key pairs from KeyChain::getOrCreateKeyPair with a fresh tag. That first looks in the keyring for an existing item under the tag. When another test has left a locked collection, a look at a tag that holds nothing open goes unanswered: the store may ask to unlock, and nobody answers. The PEM-shape and signature tests need no filed key at all, so I have them call KeyChain::generateKeyPairAsync through QCoro::waitFor and keep the key only in memory.

The locked-collection test needs a key's DER in the store, which it reads back with find and then removes. For that one I generate the pair and file it with KeyChain::addKeyPairAsync, and I check that the status is KeyStore::success. Filing adds an item beside whatever else lies under the tag and does no lookup first, so it matches how an enrolment files a key. The key-sweep helper makeKey gets the same treatment, and its callers stop using getOrCreateKeyPair as well. One more test should pin down that generation and filing succeed without any lookup, and that the read-back DER is present before the scratch item is removed.